Saving a drawing back over the DXF file it was opened from replaces that file completely, so nothing of the drawing as it was opened remains. The first such save should keep the previous file as "name.bak", so a bad edit or save can be undone by hand.

Today writeDxf opens a SafeFileWriter on the path, runs the Writer into it, and commits. Commit renames the temporary file over the target, which replaces the old file and keeps nothing of it. To keep a backup, the database has to know which file it came from. I have readDxfInto record that file on a successful read through zrSetOriginalFile. In writeDxf I back up only when the target is that same file. I compare with isSameFile against file.target() rather than comparing path strings, because a relative path, a different spelling, or a symbolic link can all name the same file. The header now says the file keeps, through a symbolic link, its place.

The backup should happen once per session. A second save would otherwise overwrite name.bak with my own earlier save. So after a successful commit I set zrSetOriginalBackedUp. I set it only then, so that if the Writer or the commit fails, the next save still makes the backup. I ask the writer to keep the old file through keepBackupAs(backupPathFor(...)) instead of copying it myself first. That way the backup probably lives or dies with the commit, but I still need to check how SafeFileWriter handles it during the rename. Tests should pin down four things. The first save over the source file leaves name.bak holding the original bytes. A second save leaves name.bak unchanged. Saving to a different path makes no backup. A failed write leaves the flag unset.